Modbus tags of the 64-bit integer types (LLONG and ULLONG) get no ramp or simulated value today; only the 16/32-bit integer and float types do. Tags of these types should ramp like the other numeric tags, with values of the tag's own 64-bit type.

Today HasRamp accepts only VT_I2, VT_I4, VT_UI2, VT_R4 and VT_R8, so a tag typed VT_I8 or VT_UI8 gets no ramp. IntegerOf turns the ramp's int32 number into a value of the tag's integer type. For VT_UI2 it falls back to Int32 when the number does not fit 16 bits, and any other type goes through the default to Int32. Now that Variant has Int64 and UInt64 factories, and the bus and attribute conversions carry VT_I8 and VT_UI8, the ramp can produce native 64-bit values.

My plan is to add the two types to HasRamp and give IntegerOf a case for each. Int64 always holds an int32, so VT_I8 simply widens. VT_UI8 is unsigned, so a negative number cannot become UInt64. In that case I fall back to Int32, the same way an out-of-range UINT is handled, rather than letting it wrap to a huge value. Tests should check that HasRamp is true for both types, that a VT_I8 tag with a negative number yields an Int64, that a VT_UI8 tag with a non-negative number yields a UInt64, and that a negative number for VT_UI8 yields an Int32. RangeOf probably also needs a look to see whether it has to handle the new types.